Several small things in the calculator shell get in the way. Turning the mouse wheel over an input's scroller does nothing unless that scroller already has the focus. When you pick a chart point, the readout gives no unit. On the log scale it also does not say that the number is a logarithm. Zero or negative values on the log scale are drawn as if they were real zeros, so they cannot be told apart. When no PDF viewer is installed, Help says the reference file could not be opened, which is wrong and leaves the user stuck. That message should say where the file is.

Today `drawChart` stores each ticked row as a caption and a value. When the log scale is on and the value is finite, the value is replaced by `Log10OrZero(v)`. Because of that, a zero or negative value ends up plotted at zero, just like a value of exactly 1, and nothing downstream can tell the two apart. So I am keeping a separate flag in each chart point: it is set when the value was logged and was not greater than zero. NaN and infinities are not logged at all, so they never get the flag. This means the chart point struct gains a third member. Whatever draws the points probably needs a look so it can mark flagged points differently.

`selectPoint` currently returns the caption, two spaces, and then either "cannot be computed" or the formatted number, with nothing else. I am keeping the non-finite case exactly as it is. For finite values, on the log scale I add " (log10)", or " (log10 of <unit>)" when the row has a unit. Otherwise I add the unit after a space, and only when the unit is non-empty. Tests should check all four shapes of that string.

For the wheel, I am adding `wheel(k, clicks)` to the model, so the UI only has to forward the click count. It returns early when no case is current, when k is outside the current case's inputs, or when clicks is zero. Scrolling goes through `setScroll`, which probably relies on the scroller having the focus. So if the scroller is not focused, I give it focus with `setScrollFocus(k, true)` and step from the stored scroll count. Afterwards I clear `ScrollFocus` directly rather than calling `setScrollFocus(k, false)`. Going through `setScrollFocus` runs its own bookkeeping on a focus change, and that bookkeeping can zero the stored scroll count. Clearing the flag directly avoids it. If the scroller was already focused, nothing about the focus changes. A test should confirm that the value moves with the clicks and that the focus flag ends up false when it started false.

In `help`, the platform's `openDocument` returns only a bool. When it fails with an error number below 1, the model shows "<helpFile> : Reference File open error ! ". That is misleading when the file exists but no application on the desktop opens PDFs. So `openDocument` needs to return a result that tells these cases apart: opened, no application, failed, or missing. This affects the platform interface, the real Qt platform, and the fake used in tests. For the no-application case, the message becomes "No application to open PDF files was found. The reference is at " followed by the path, under `helpMessageTitle`. The other two messages stay as they are.

I am also pulling the path into `helpPath()`, because the new reference link in the window uses it as its tooltip. Tests with the fake's `noApplication` flag set should check that exact message text and title, and that the other error paths still produce their old messages.